Tests against the simulated device can ask whether an address has a written value still waiting for command code 2 to take effect, but not what that waiting value is. Tests that need to check the exact staged byte before it is applied cannot do so today.

The simulator keeps writes that have not yet taken effect in `pending_`, keyed by address. The only public view is `pending(address)`, which returns whether the map has an entry for that address. A test that wants to confirm the correct byte was staged, and not just some byte, has no accessor for it. I will add a const accessor that looks the address up once and returns the value as an optional byte, empty when nothing is pending. That covers both "is anything pending" and "what is it" in one call. It is better than returning a sentinel, because any byte, including 0, is a valid staged value.

The value type of `pending_` needs a look. If it is wider than a byte, the conversion narrows it, so I should confirm it really holds `std::uint8_t`. The header also needs `<optional>`. A test should check three things: the staged byte comes back after a write, the result is empty for an address with nothing written, and it goes back to empty once command code 2 applies the value.